Menu items are named by bare strings everywhere: in the window code, the menu rules and the tests. A typo in a name compiles and then quietly does nothing. Option toggles also update the settings and the menu check marks in one step, so the marks can drift from what the settings say. I want menu items named in a way the compiler checks. I also want the option check marks always drawn from the current settings in one place, while the Load/Show Programs coupling and the read-only and status-bar toggles behave exactly as they do now.

Today the menu rules (MenusAfterClose, MenusOnActivate, the setAll helper) and their tests pass plain strings such as "mnuSalva" or "mnuAggArr" to a MenuModel. The main window's menu table is keyed by the same strings. Nothing ties these spellings together. If one is misspelled, the model ignores that item and the menu stays in whatever state it was in. Option handling has a second problem. ToggleOption takes the MenuModel and the SettingsData and flips the setting and the check mark together, and ApplyOptionChecks sets the initial marks. So the check mark state has two writers, and each rule, like "Show Programs cannot be unchecked while Load Programs is on", has to be kept right in both.

I am making a MenuItem enumeration the single name for every item. The rule code and the callers take MenuItem values, and the main window's layout table is keyed by it too. I could have kept the strings and added a lookup table as a check, but that still defers mistakes to run time. An enum makes a bad name a compile error. Some call sites, and some test lines like m.setEnabled("mnuAggArr", ...) and m.isChecked("mnuCaricaPrograms"), still pass strings. So the model interface probably has to accept both forms during the move, through a reference type that converts from either. That is what MenuRef is for in the test's toggle lambda.

For the options, ToggleOption becomes a pure settings operation: it takes the settings and the item, changes SettingsData, and returns whether the item was an option at all. The marks are then recomputed from the settings through ComputeMenus with a MenuInputs that carries a pointer to the settings, and pushed into the model by ApplyMenuState. I prefer this to keeping ApplyOptionChecks next to a still-mutating ToggleOption. Deriving the marks from the settings every time removes any chance of drift. The coupling rule then only has to live in the settings update and in how marks are computed.

The edge cases the test must keep covering are these:
- Before any toggle, the marks have to be drawn once, so the status-bar mark starts checked from the defaults and the first click hides it.
- Turning Load Programs on also turns Show Programs on, and both are marked.
- Toggling Show Programs while loading leaves it shown and marked.
- Turning Load Programs off leaves Show Programs on.
- After that, Show Programs toggles freely off and on.
- Read-only toggles and shows its mark.
- Toggling a non-option item like mnuSalva returns false and changes nothing.

The test gets a small draw lambda and a toggle lambda that toggles and then redraws. That is how I expect the shell to drive it: toggle the setting, then draw the marks from it.

Other places have to move with this. The main window's menu table becomes MenuRow entries keyed by MenuItem, with a parent of mnuNone for top-level menus and a Row kind in place of the two booleans. The frmPcgUN loops switch to MenuItem lists, and its menu lookup for the popup goes through MenuItem::mnuModifica. The test file now includes the new menu-state header. Three of the loops stream item into the failure message, and one of them also streams kind. A MenuItem therefore needs an output operator, or the messages will not compile. I need to check that one exists or add it.

The tests for close and activation keep the same expectations over the same item sets, only now named by the enum. That means the menu rules themselves behave exactly as before.